When a table skip, go_top or area close fails on disk, today the code just drops the returned status. A read or close error during a walk then passes unnoticed, and the loop carries on as if nothing happened. Such disk failures should be recorded or reported, not silently lost.

In write_rows, the loop over journal rows advances with (void)t.skip(1), so any dbf::Status from a failed skip is cast away. The loop then tests t.eof() and the period field, and a disk error can look like a normal end of data or a stale row. The same pattern shows up across the code base: skip in record walks, go_top at the start of loops, and WorkAreas::close when a temporary work area is torn down. The fix belongs in one shared place rather than in ad hoc checks at each site, so I route these statuses through vd::nl::disk_ok from framework/data/disk_status.h. Every touched file then needs that include.

I keep the control flow as it is. The loop still stops on eof or on a code mismatch, and disk_ok only deals with the status. Turning each call into a hard early return would change behaviour at many call sites. Other (void) casts, such as seek and set_order, stay unchanged here. A test should fail a skip mid-walk and check that the failure is surfaced while the loop still ends cleanly.